Several test sources, including the launch record parsing tests, do not match the formatting the project's formatter produces. Some lines are longer than others nearby, wrapping is inconsistent, and trailing comments drift out of alignment. As a result, running the formatter produces unrelated whitespace churn in later changes, and any formatting check fails on these files. The tests should be brought into the formatter's canonical layout without any change in what they compile to or check. That way later edits show only real changes and the formatting check passes.

The launch record parsing tests build their input records from string literals with explicit lengths, such as a 9-byte minimal record and a 20-byte record with empty option strings. They also walk a table of stack-size byte patterns and a table of truncated records, each paired with a description of the field that runs past the end. The layout of all of this was written by hand, so it differs from what the formatter wants. Some literals sit on one long line, and the braced initializer list in the stack-size loop is wrapped in a style the formatter rewrites. The other test files, which cover the launch failure alert, modified UTF-8 and the desktop entry, have the same problem. So the work is simply to run the formatter over all of them together rather than fixing one file at a time.

The one place that needs care is the adjacent string literals. A record like "\x00\x00\x20\x00\x00" "a\0\0\0" is split on purpose. A hex escape swallows every hex digit that follows it, so writing the 'a' directly after the last \x00 would change the bytes. The formatter puts each piece on its own line, but adjacent literals still concatenate into the same byte sequence. The explicit length arguments, 9, 20, 6 and 5, stay where they are. Because of this, the test data is byte-for-byte identical and the parser sees exactly the same input. I am not editing these literals by hand into one piece. Merging them would be easy to get wrong around the escapes, and reformatting only whitespace keeps the change easy to review.

Nothing outside formatting should move. The expected values stay the same: 2097152u, 8388608u, 0xFFFFFFFEu, 0x80000001u, and the option and argument vectors. The descriptions in the bounds table, such as "a JVM option" and "an argument", also stay the same. The bounds test that copies exactly the record's bytes to the heap, so that an out-of-range read is caught by ASan, keeps its meaning because the lengths are untouched.

No new test is needed. The check is that the existing suites compile and pass exactly as before, and that a second run of the formatter over these files reports no further changes. If there is a formatting check in the build, it should now pass for these sources.